The HUD source file has drifted from the project's formatting style. Includes are out of alphabetical order, with the graphics and weapon headers placed among unrelated ones. Several lines run past the column limit. Short switch cases sit on one line. The texture-name table is packed into hand-aligned columns. Running the formatter over the file would rewrite it, which adds noise to every later change and fails any format check. The file should match the configured style exactly, with no change in behaviour, so that the formatter leaves it untouched from now on.

This file has drifted from the configured style, and it shows. In the include block, "engine/graphics/apigraphics.h" and "fontmanager.h" come before "engine/core/myglobals.h" and the data headers, and "objects/weapon/waffe.h" and "waffenteams.h" sit between the persons headers. Sorted by path, the graphics pair belongs after "engine/data/sprache.h" and the weapon pair after "objects/persons/wormmanager.h". Moving them changes only the order, not the set of headers. If any header quietly depends on another one being included first, the new order will show it at build time. So I'll build instead of assuming it is fine.

The other differences come from the style rules, not from any taste of mine. `LookOf` puts each case and its `return` on one line, but the style wants the body on its own line. The `kTextureNames` initializer is laid out in aligned columns. The formatter won't keep those columns, so it will put each entry on its own line. I'll accept that, because one name per line is also easier to review when a texture is added. What matters there is that the 22 names keep their exact order and count. Each position maps to a `kPart…` index, and the array is sized by `kTextureCount`. Reordering the list would silently swap artwork, so I'll compare it against the old list entry by entry.

Then there are the long lines. They are in the `MakeElement` and `PlaceDescription` signatures, the `add` lambda in `BuildHudBar`, the cell rect in `BuildWeaponStore`, and the `hi` computation in `OpenStore`. There are also the `DrawPart`, `DrawPartSection` and `DrawRectTex` calls in the team panel and list-row drawing. Each one gets wrapped at the limit with continuation indent. In a few places the wrapping goes the other way. The ternary for `y` in `OpenStore` fits on one line once it is no longer broken, and the `PlaceDescription` call in `DrawDescription` has its continuation lines re-indented to line up with the opening parenthesis. I won't fight the tool on either of these, or the next run would just undo my edits.

I could wrap only the lines that actually break the limit and leave the include order and case layout alone. But then the formatter would still want to change the file, and the next person to touch it would get those hunks mixed into real work. Running the configured formatter over the whole file is the only result that stays stable. For the same reason, the matching header gets the same treatment: its includes are sorted and the `PlaceDescription` declaration is rewrapped to match the definition. Other files touched in this pass get the same treatment, such as a sprite-table test and a post-effects test.

No expression, condition or constant changes anywhere. In particular, the clamp bounds `lo` and `hi`, the fallback `std::max(0, top + (bottom - top - r.height) / 2)` and the health-bar section rectangles keep the same operands in the same order. Only the whitespace around them moves. Comments are left as they are.

For verification, the file must compile and link, and the existing HUD and placement tests must pass unchanged. No new test is needed, since behaviour does not change. The real check is that running the formatter over the file again produces no changes. Beyond that, diffing with whitespace ignored, and with the include lines compared as sorted sets, should show nothing left over.